The regression runner feeds every byte vector to all seven decoders but never checks what they decode to. A vector can name the wrong record, or a pack vector's record can pack to other bytes, and nothing notices. That check only exists in the interactive test driver, which runs it separately and just prints mismatches. I want the regression run to abort unless each vector decodes to its stated record and each pack vector's record packs back to its exact bytes. Truncated inputs should also go through the decoders, since every cut of a valid message is a boundary case.

Today the non-seed run reads the vectors, adds each one's bytes to `inputs`, and then passes each input through `all`. That runs `CheckDecode` for every schema and then tries the single-byte corruptions. A vector's `message`, `kind` and `record` fields are read but never used. So the runner proves only that nothing crashes or leaks. It says nothing about whether the vectors file is correct. The driver's `vectors FILE` command did look at those fields, but it only printed mismatches, so a wrong vector never failed anything. I am dropping that command, and the `alias` command with it, because the runner should own these invariants.

For each vector I walk `smd::ForEachMessage` and match `v.message` against the schema name after its first underscore. On a match I unpack the bytes into a fresh record and require that `Describe` of the result equals `v.record`. For a "pack" vector I also require that `CheckRoundTrip` returns exactly `v.bytes`. That helper already checks packing in rooms of different sizes and unpacking again. It is also gaining a check on strings placed inside the output area, which covers what `alias` used to test. I free the unpacked record afterwards. If no schema matches, or the kind is neither "pack" nor "accept", the run fails and reports the line number. I set `gWhere` to a "vectors.txt line N" string so a failure points at the vector. The string is a local, so I clear `gWhere` before it goes out of scope.

The unpack must read from a buffer that ends right at an inaccessible page, so that a read past the end kills the process. The driver already had `Guarded` for this. Rather than copy it, I am moving it into `smd_text` and using it from the driver, from `CheckVector`, and from `CheckDecode` in place of the exactly sized copy. `CheckDecode` still verifies that the decoder left its input unchanged. When `Guarded` falls back to returning the original pointer, that check becomes a pointer comparison. `Guarded` gives the same trap even without a sanitizer.

I also want every prefix of every input, from zero bytes up to the whole, decoded through all seven decoders. The loop runs `cut` from 0 to `b.size()` inclusive, so the whole input is still covered and the old single call to `all` is no longer needed. This is quadratic in input length, but the inputs are small encodings. Corruptions are still applied only to the full input, not to each prefix. The summary line now mentions the prefixes.

In seed mode I skip `CheckVector`, because there the tool only writes the corpus. What the new checks must catch: a vector whose record text is edited fails with "decodes to …". A pack vector whose bytes differ from what its record packs to fails with "packs to other bytes". A misspelled message or kind fails on its line number.